The randomized model-based test of the peg solitaire window never presses keys. Keys show up only in one hand-written example, and the model of the game ignores them. Keyboard navigation is therefore untested: moving between Effacer and the holes with Tab, Backtab and the arrows, pressing Effacer with Space, Return or Enter, where the focus ring is drawn, and what screen readers hear when focus moves. These paths matter to players who use only the keyboard or a screen reader. Random games should mix in key presses, and the test should check that focus lands where the rules say it should.

Today `Model` holds the board, the held peg, the record and the file contents. Its `play` handles Effacer, clicks and drags, and everything else is left to the example rows. `seen` reports the board, the peg count, the record, the file and a sorted list of what accessibility reported: changed hole names plus the counters said at once. `Window::observe` reads the same five fields from the running form. Keys appear only in the example "Space, Return and Enter", where the board stays at the opening. Nothing tracks which widget has focus, so a key that moves focus has no visible effect in the model and cannot be checked.

I want the model to carry a `focus` field, with 0 meaning Effacer and 1 to 49 meaning a hole. A `press` method will encode the rules. Tab and Backtab cycle through a ring made of Effacer followed by the real holes in reading order. An arrow key moves to a hole strictly further that way. Among those, it prefers the smallest distance along the direction, and on a tie the smallest distance sideways. I compare these as a pair against a start of {7,7}, which any real hole beats. If no hole lies that way, focus stays put. When Effacer has focus, arrows act as Tab (Right, Down) or Backtab (Left, Up), because a lone button has no grid to move in. Space, Return and Enter press Effacer only when it has focus; on a hole they do nothing here. In `play`, a Tab carrying any modifier counts as Backtab. Effacer resets both `held` and `focus` to 0, since pressing the button leaves focus on it.

On the observing side, focus shows up in two ways. The window draws a ring that I detect as a black pixel 15 pixels left of a hole's centre. I report every hole that has it, joined with commas, or "0" when there is none, so a doubled ring would show up as a mismatch. The accessibility listener gains a `Focus` event, recorded as "→ " plus the name, and the model's `seen` emits the same text when focus changes. I rewrite the hole naming as a lambda over hole indices with `(i - 1) / 7` and `(i - 1) % 7`. That way the changed-hole text and the focus text come from one place.

There is one subtlety about speech. Before Qt 6.8, a name change on the focused widget is probably not spoken. So for those versions the model also puts the focused hole's new name into the "« … »" line said at once, alongside the counters. I split `counters` from `said` so that this works, and the counters still go into `told` as before.

Generation has to change as well. Kinds 14 to 23 now pick one of eight keys: Tab, Backtab, Left, Right, Up, Down, Space, Return. That makes the old Space/Return/Enter example redundant, so I drop it and its mention in the examples comment. Enter itself is no longer generated, though the model still accepts it. `seen` now returns a sixth field, the focus. I still need to check how the example rows and their expected strings such as " | 32 | 32 | -" are compared, and whether those need a focus column or are matched only on their prefix. I also need to confirm that `act` already sends Backtab and the arrow keys as the parser builds them.

The test should pin down several things. Tab wraps from the last hole back to Effacer and Backtab wraps the other way. An arrow at the edge of the cross leaves focus unchanged. Ties along a direction go to the nearer column or row. Effacer returns focus to itself. Space on a focused hole does not reset the board. The focus ring and the "→" announcement agree with the model after every step.